Diagnostic messages from the Brox monitor code, and from similar spots in the UDF, Talvo, Grend, file-system and Python-runner code, go straight to stderr through a mix of fprintf and iostream calls. Every one of these messages should go out through a single shared path, so that where they end up and how they look can be controlled in one place.

Today, runMonitorData prints the program name and the read error to stderr with fprintf when readWholeFile fails, then raises a script error. terminateAllSolvers does the same when a terminate call throws, printing the run path and currentFailureText. Elsewhere, parse failures use std::cerr with endl. That gives two styles of output and no single point that controls diagnostics. I'll send each of these through solvarium::diagnostic from common/diagnostics.h, which takes printf-style format arguments. That keeps the format strings and arguments the same, so each call is a direct swap.

The iostream sites need their messages recast as "parse exception: %s\n" on error.c_str(). Files that used <iostream> only for this can probably drop the include. The <cstdio> includes may still be needed for other uses, so I should check before removing them. The behaviour after each message, raiseScriptError, the error-string accumulation and the thrown exceptions, stays as it is. A test should check that the message text still appears on stderr, or wherever diagnostic sends it, and that the script errors are unchanged.